The map overview keeps each picture size as many separate textures, one per chunk of cells, so a pass draws one quad per chunk and manages many GL texture names. We want each picture held as a single texture of the whole map. Chunks should still be composed lazily, only when first shown, and drawn as one quad over the chunks in view. This cuts texture churn and draw calls.

Right now every Chunk carries its own texture name. `forget()` retires each non-zero one, `update()` generates a texture per chunk the first time that chunk is composed, and a dirty patch is written into each composed chunk's texture at offsets relative to that chunk's region. I want one texture on Picture and only the `composed` flag on Chunk. Chunks stay as the unit of lazy composition and change tracking, so zooming out still composes only what the view shows.

With one texture, the first chunk composed has to create it at the map's full size for that texel size. Its texels stay undefined until each chunk is written. I set clamp-to-edge wrap and nearest magnification there, once, rather than per chunk. Subimage uploads now use absolute offsets (part.x0, part.y0) instead of offsets relative to the chunk. `forget()` retires a single name per picture.

Drawing needs to change from a quad per chunk to one quad covering the shown chunks, with texture coordinates taken from the map size. Otherwise undefined texels outside composed chunks could show. A test should check that a stroke inside a composed chunk lands at the right absolute spot. It should also check that edge chunks at the right and top come out correctly.